Several test files each define their own copies of the dot-decimal and comma-decimal number format settings, and several define the same helper for finding a built program's path. These copies can drift apart. Each should be defined once, in the shared test support header, and used from there.

Today the shared test header in namespace zvtest has BuildDir(), ReadFile, WriteFile, LocalTime and the locale switcher. Three test files each declare file-local constants kDot{'.', ','} and kComma{',', '.'}. At least two process-running tests each define an anonymous-namespace Tool(name) that returns BuildDir() + "/bin/" + name. Both sets are copies of the same code. I'll move them into the header as inline constexpr TFormatSettings and an inline Tool function. Inline keeps them header-only, so one definition can be included from many translation units without ODR trouble. For that, the header has to include base/CommonTypes.h to get TFormatSettings, which needs TFormatSettings to be constexpr-constructible. I still need to check that.

The callers switch to using zvtest::kComma and kDot, or call zvtest::Tool directly. One of the format test files doesn't include the support header yet, so it has to add the include. Values and paths stay identical, so the existing tests are the check. They must still compile and pass unchanged. While I'm in the lost-data test, I'll rename IsData to IsMeasurementReport so it says what it filters.